The host checks and walks UTF-8 text in several places, and each place has its own copy of the rules. The window system has its own validity check and a character-length helper. The string suite has another validator. The SVG text reader and the module-resource reader each have their own encoder. A test helper splits text into characters with yet another rule. These copies are easy to let drift apart, so typing, pasting and string validation could quietly disagree about what counts as one character or as valid text. I want one shared source for these rules, with user-visible behaviour unchanged.

In this file, `type` accepts a character only if the length implied by its lead byte equals its size and the text passes `WindowSystem::isUtf8`. `typeText` steps through the text by the same per-lead length, clamped to what remains. `paste` refuses text that fails `isUtf8`. `eraseLastCharacter` drops trailing bytes that match `0x80` under the `0xC0` mask, then one more byte. The length helper `utf8CharLength` is local. It returns 4 for anything that is not ASCII or a 2- or 3-byte lead, and that includes stray continuation bytes.

I am moving all of this onto the shared utf8 helpers: `sequenceLength`, `isValid` and `isContinuation`. The window system's own `isUtf8` goes away, and the other validators and encoders go with it. Keeping `utf8CharLength` here while centralising only validation would leave the split I am trying to remove. The test helper that typed into fields used its own `c >= 0xC0` split. It should call `typeText`, so tests walk characters the same way the host does.

The edge cases are bad lead bytes and truncated sequences. If the shared `sequenceLength` maps a continuation byte to some value other than 4, `typeText` chunks differently. `type` still refuses, either on the size mismatch or on `isValid`, so the outcome stays a refusal. I should still confirm the shared helper's exact mapping. The header probably still declares `isUtf8` as a static member, and that needs a look. Tests should pin down these behaviours: a multibyte character types as one, a lone continuation byte is refused as "not one character", and a sequence cut short at the end of `typeText` is refused. Backspace should remove a whole multibyte character, and `paste` should reject invalid UTF-8.